The link tests check message box text and titles against the same shared constants that the production code uses: the default title, the sampler-fault text, and the link-failure text and title. If one of those strings changes or breaks by accident, the tests keep passing. I want the tests to state the exact user-visible Chinese text and the "Vyrwork" title, so that any change to what users see makes a test fail.

At present the tests build their expected strings from the production constants. kNoTitle comes from kDefaultMsgBoxTitle, the four-byte handshake warning comes from kSamplerFaultText, and the silence case comes from kLinkFailureText and kLinkFailureTitle. This makes each assertion circular. The test only proves that the code uses the constant, not that the constant holds the right words. A mojibake or an edited sentence would pass without anyone noticing.

The fix is to write the literals directly with QStringLiteral: "Vyrwork" for the untitled box, the sampler-fault sentence, the serial-timeout sentence, and "操作提示" as the link-failure title. I'm keeping the kNoTitle local because it is reused. I'm not adding a separate test-only header of expected strings, because that would bring back the single source that hides drift. Encoding matters here. The source file must be UTF-8 so that QStringLiteral gets the right code points. The other test files that compare against these constants (the console, download and comm tests) need the same treatment, and each copy must match the full-width punctuation exactly. The button and icon flags stay as they are.